In a text field, Alt+Backspace should undo what was typed, just as Ctrl+Z does. On X11, where the program runs, it deletes one more character instead. That breaks the usual undo key and quietly damages titles users have just typed.

CCustomRichEditCtrl::WindowProc already handles the plain key path. On some key-downs it sets g_dropCharsOfKey and returns 0, so the WM_CHAR that follows is dropped. WM_KEYUP clears the flag. Alt+Backspace never reaches that path, because with Alt held it arrives as WM_SYSKEYDOWN and WM_SYSCHAR. Those go on to default handling, and the backspace deletes a character. The fix is to mirror the plain handling on the system messages. On WM_SYSKEYDOWN I clear the flag. If the key is VK_BACK and CtrlHeld() is false, I call m_pEdit->undo() when there is an edit, set the flag and swallow the key. WM_SYSCHAR is dropped while the flag is set. WM_SYSKEYUP clears the flag the same way WM_KEYUP does.

The Ctrl check keeps Ctrl+Alt+Backspace out of this. Nothing else about system keys changes, so other Alt shortcuts still reach default handling. The test should focus a timer's title field, press End, type "AB" and confirm the text gains "ab". It should then send Alt+Backspace and expect the title to return to its earlier value. The offscreen platform already treats Alt+Backspace as undo, so the test only proves the fix when run under xcb.